Three problems show up when GLYFDESK runs in a terminal rather than its own window. Alt with a letter or a digit is not treated as the PC's Alt key. The terminal sends Esc followed by the key, and the program takes that as a plain Esc plus another key, so a question can end up taking the wrong answer. On terminals without an alternate screen, such as TERM=linux or vt100, the emulated screen stays visible after the program exits or hands the terminal to a child. Keys typed just before a child starts leak into the child or come back to GLYFDESK afterwards. All three should behave as they do on the PC.

Right now ReadAvailableKeys hands each key that get_wch returns straight to TerminalKeyToPc. A lone 27 therefore becomes Esc, and the character after it is read as a separate key. Terminals encode Alt+key as exactly that pair, so the PC's Alt keys are unreachable. I'll check for a plain character 27 (not a key code) and read the next key at once. If PcKeyOfAltChar maps that key, I deliver one Alt key, with character 0 and the Alt scan code. PcKeyOfAltChar is a new helper in the key-translation code, so it can be tested without curses. When the next key doesn't map, I push it back: ungetch for a key code, unget_wch for a character. The Esc then goes through as usual. The test should fix Alt+y, Alt+Shift+X, Alt+1 and Alt+0 to their scan codes. It should also fix Esc O, Esc [ and Esc Esc as unmapped, because those start other sequences or are two real Escs. When the screen is too small the Alt key is dropped, the same as other keys.

LeaveCurses calls endwin. With smcup the terminal restores its own screen, but without it the emulated screen is left behind. After endwin I'll check the terminfo string capabilities and issue clear only when smcup is missing and clear exists. tigetstr returns -1 for a name that is not a string capability and 0 for one the terminal lacks, so a small helper has to reject both, plus an empty string. I'll flush stdout after putp so the clear reaches the terminal before the child or the shell writes to it.

TerminalSuspend currently goes straight from LeaveCurses into the child. Typeahead gets split between the program and the child. I'll flush the DOS keyboard buffer and curses' pending input (flushinp) first, then call tcflush on stdin after leaving curses to drop whatever the tty still holds.

Separately, DosShownName needs to turn control codes and 0x7F into "?" as well as NoDosChar, because a host name containing a line feed or a backspace would act on the console when written. The directory-panel test gets a name with \n, \r, \b and \a that should show as question marks.